Several sandbox-backed tests each repeat the same steps by hand: start a seeded sandbox, check that it runs, and pin its clock to a value the test controls. Small differences between these copies are easy to miss. One shared way to do this is wanted, and a sandbox that fails to start must still fail the calling test.

Today `reseed` clears the old sandbox's clock if one exists, resets `m_sandbox`, builds a `SandboxFixture` with `seededAt`, and checks `isRunning()` with QVERIFY. It then logs the demo investor on. Only after that does it take the state lock, set `m_now` to `seededAt` (or to `state().now()` when that is 0), and install a clock that reads `m_now`. Another test's `init` does almost the same steps. I will move this into a shared `startSandbox` in the test support header. It takes the fixture pointer, the seed moment, and a pointer to the caller's `now`. If `now` is 0 it fills it from the sandbox's own moment, so a caller that wants a different time, like seed plus an hour, sets it first.

The QVERIFY inside the helper only returns from the helper, not from the test. So each call has to go through the `CHECKED` wrapper so that a sandbox that does not run still ends the test. With the helper, the demo logon comes after the clock is frozen, which is a small change in order. A test should show that after `reseed(x)` the state reads `x`, that with 0 it reads the sandbox's own moment, and that the clock stays put until `m_now` moves.